When an eject is refused or fails, the message names the card's path twice. The outer wrapper already says "failed to access <path>:", and the inner text repeats it, as in "eject refused for <path>: not a mount point" or "umount failed for <path>: ...". Users see the same long path twice in one line, which makes the real reason harder to spot. Each eject error should name the path once, in the outer "failed to access" part. The inner part should carry only the refusal or the tool's failure and its trimmed output.

Today every eject refusal is built as a path-carrying error whose display begins "failed to access <path>: ", and the inner message also embeds "for <path>". This holds for the not-a-mount-point refusal, for the not-under-the-root refusal, and for the tool failures from udisksctl unmount and umount. So the path appears twice. The cause is that the inner message is written as if it stood alone, while the wrapper already supplies the path. I think the right fix is to drop the path from the inner text. Dropping the outer wrapper would break the shared "failed to access" convention that other refusals follow. For example, the relative-destination refusal reads "failed to access Shoot/Day 1: the destination folder is not an absolute path".

The inner texts become "eject refused: not a mount point", "eject refused: not a volume under <root>" and "<tool> failed: <trimmed output>". The root still appears in the under-the-root case because it is new information, not a repeat. The tool name comes from the EjectFailure's command string, so both "udisksctl unmount failed:" and "umount failed:" should come out naturally. Output trimming stays as it is: leading spaces and the trailing newline are stripped from the udisks message. I still need to check whether any other caller or the UI matches on the old "failed for" wording. I also need to look at the case where the tool never started (ENOENT), since it may build its text differently.

The tests should pin the exact display strings. They cover a plain folder that is not a mount point and the loop over refused paths, which includes the empty path, "..", and a missing path. They also cover both tool failures. The existing checks that nothing reaches the system and that the folder is left alone keep holding.